The keychain test drives the main window through six separate slots. Several of them only make sense after an earlier one has run, so the suite spends more separate runs, windows and waits than it needs. Each send also stops if the window never becomes active, which can fail for reasons unrelated to the keychain. I want the same scenarios covered in fewer, self-contained steps: storing the password and then the refresh token, finding both again in a later run, and running without a session bus followed by the check that no file holds a secret. The "beside, not over" promise should be checked head-on.

Right now SendThroughWindow shows the frmMain window and gives up with "window not active" if QTest::qWaitForWindowActive fails. Then, for txtTo and txtTesto, it gives each widget focus with Qt::TabFocusReason before typing into it. The slots split the story into storedThroughTheWindow, foundBySecondRun, noSessionBus, oauthStoredThroughTheWindow, oauthFoundBySecondRun and passwordInNoFile. Their comments show that they depend on each other. The second run expects the keyring on disk that the first left behind, the second OAuth run expects the first OAuth run's token, and the file scan expects everything before it to have happened.

The activation wait and the focus juggling are not what this test is about. QTest::keyClicks delivers the key events straight to the widget it is given, so the text reaches txtTo and txtTesto without either one holding focus. A window that never becomes active then stops aborting a test whose real subject is the keyring. I drop the wait and the focus loop and make two plain keyClicks calls followed by the click on cmdInvia. The send still has to finish through the lstLog wait, so the outcome is still checked, and that wait keeps its 30000 ms limit.

For the slots, I could keep six and make each one set up its own state, but that would repeat the bus, daemon and keyring setup that the "new process on a new bus and daemon" comment describes. Each of those runs costs real time. So I fold them by the environment they need, which is probably what sets the boundaries between runs. storedThroughTheWindow answers the password question, sends "primo", then configures OAuth and sends "con token", expecting exactly one browser open and a keyring entry for the oauth2 custom account. foundBySecondRun sends "secondo" with no password question, then configures OAuth and sends "senza browser", expecting no browser and provider.Stat("refresh") equal to 1. The no-bus send and the file scan become noSessionBusThenPasswordInNoFile.

One ordering detail matters. The QTRY_COMPARE on Keyring() against SubmissionServer::kPassword moves to the end of the first slot, after the refresh token has appeared. Before, the password was checked before any token existed, so nothing confirmed directly that storing the token left the password alone. Reading the password after the token is stored tests the "beside, not over" claim at the point where it can break. Both checks keep their 20000 ms timeout.

In the merged no-bus slot, the DBUS_SESSION_BUS_ADDRESS emptiness check and the question's storeAvailable being false have to come first, before the scan builds its forms of the password (plain, base64, and the AUTH PLAIN form). The scan then covers what all the earlier runs wrote, including tokens. I need to confirm that the provider-state file it reads still lists the tokens handed out in the OAuth steps now that those steps live in other slots. Whatever selects slots per run, probably the test's CMake or a wrapper script, still needs a look so that it names the new slot set, since any old names it still refers to would no longer exist.

The tests should pin down the following. After the first run, both the password and the refresh token are in the keyring, and the browser opened once. The later run asks no question, opens no browser and uses the refresh token once. Without a bus, the dialog reports no store and the message still goes. No file holds the password or a token.